The About box's processor line always says "core"/"cores" in English, even when the rest of the system information is shown in another interface language. That word should come from the active language's translations, with separate singular and plural forms, so the processor line reads naturally.

Right now ProcessorName builds the whole processor string itself. It reads the model name from /proc/cpuinfo, appends the architecture from QSysInfo and the count from std::thread::hardware_concurrency, and hard-codes " core" or " cores". By the time FormatSystemFacts sees facts.processor, the English word is already baked in, so the labels struct can't translate it. I could add a word parameter to GatherSystemFacts. Cleaner, though, is to keep the facts raw: processor holds only the name (possibly empty), and architecture and cores become their own fields. FormatSystemFacts then puts the line together using the new labels core and cores.

There are edge cases to keep. With no name, the details stand alone without parentheses. With cores at 0, no count appears. With an empty architecture, the count appears without a leading comma. The About dialog's SetSystemFactLabels and FillAboutBox have to pass the two new labels, and the translation tables probably need kTxtCore and kTxtCores. Tests should fix each of those combinations and check that 1 picks the singular label.